The radar window's constructor currently needs the main window's Timer_Rx handed in, and the controller also accepts an outside timer. The reply-wait timer should belong to the radar controller itself, so the window and controller can be built and tested alone, without an outside timer that can outlive them.

Today FormRendo takes a QTimer& for the main window's Timer_Rx and keeps it in m_timerRx. It passes its address to RadarController, which falls back to its own heap-allocated m_ownTimer only when none is given. The controller's destructor comment says the window's Timer_Rx outlives us, so finishReply has to stop ticks from reaching handlers that are gone. ExitCommand_Click also stops m_timerRx by hand. Every rig in the tests builds a bare QTimer just to satisfy the constructor. I'd rather drop the optional outside timer altogether than keep it. The controller gets a plain member QTimer, m_replyWait, parented to it and named "Timer_Rx", with the interval set to kStatusReplyMs, and RadarLink receives that.

FormRendo loses the timer parameter and the m_timerRx member. It also loses the explicit stop in ExitCommand_Click, on the assumption that finishReply there is enough. I need to confirm that finishReply really stops the timer. The QTimer forward declaration and <memory> go away. Tests now take the timer from controller().link().timerRx(). The form test should check that the child named Timer_Rx is that same timer and that its interval is 250. The bench currently stamps timings through a timeout connection made first. That ordering is gone now that the timer is created inside the controller, so it needs an event filter on the timer instead.